The virtual key answers every CTAP2 request at once. We need a way to make it act like a slow key. It should hold each answer except reset's for a configurable time and send "processing" keepalives in the meantime. This lets hosts be tested against slow keys and against keys unplugged mid-request.

Right now the only thing the key ever holds open is a reset waiting for touch, which is the PendingTouch struct behind pending_. HandleCborLocked sends forced statuses, too-large errors and ctap_ answers straight out through SendMessageLocked. To delay answers I'll reuse that single slot instead of adding a second one. Reusing it means the key stays busy for other channels the same way it does during a touch wait, and the existing timer loop can drive it. So the struct becomes a general PendingRequest. A needsTouch flag tells the two kinds apart, the held answer is stored along with its command and subCommand for logging, and the deadline now means either the touch timeout or the time the answer is sent.

The CTAP state changes right away and only the reply waits. That matches a key pulled out just before it answers. The flag has to be checked everywhere pending_ is currently assumed to mean touch. Touch() and Status().waitingForTouch need it, CANCEL should only abort a touch wait, and RunTimersLocked has to send keepalives and then the stored answer. A test should check that keepalives arrive, that other channels get busy, that cancel is ignored, that the answer is delayed, and that waitingForTouch stays false.